The platform interface cannot yet list a directory's entries or open a splash window. Work that needs either has nothing to call and cannot be tested. Each system needs a real implementation: a directory walk on POSIX and Windows, an X11 window on POSIX and a GDI window on Windows. Tests need a fake platform that can be told what each directory holds and that records splash window activity. Without this, the product-record search and the splash display have nothing to stand on.

The fake platform in this header mirrors the Platform interface for tests. It keeps maps of directories, prefixes that belong to someone else, free bytes and process outcomes, and it records calls such as directoryChanges and freeSpaceQueries so that tests can assert on them. Platform is gaining two pure virtuals, listDirectory and createSplashWindow, so the fake has to override both or it no longer compiles. I'm keeping it consistent with the rest of the fake. A `listings` map from directory to names supplies the result, and a directory missing from the map yields nullopt, meaning it cannot be listed. Every call goes into listedDirectories, so a test can check which places a search looked at and in what order.

For the splash window, the fake gets a FakeSplashScene that it shares with every window it creates. The alternative is each window holding its own state, but a shared scene lets one test watch the whole sequence of events, including how many windows were made, even after the window object has moved to the splash thread. The scene and window live in the test support code, so I include fake_splash_window.h here.

In the fake's constructor I also fill in the new conventions, executableSuffix for the Windows style and commonRecordDirectoryFallback for the POSIX style, so fake runs match the real platforms. Tests should pin down that an unlisted directory gives nullopt, that a listing may include "." and "..", that queries are recorded in order, and that windowsMade goes up once for each createSplashWindow call.